The pipe test that checks readers of an ended writer never wait has a weak spot. If a regression makes one of those reads block, the test just hangs. That covers the reader already waiting when the writer ends, and a read past the remaining data. Nothing happens until the test runner's overall timeout kills the whole run, and that says nothing about which read got stuck. The test should give each of these reads a bounded time. If one overruns, the program should end promptly with a message naming the read that waited.

Right now ReadersOfAnEndedWriterNeverWait runs once for a memory pipe and once for a file pipe. It starts a reader with std::async, checks it is still blocked, calls MarkWriterEnded, and then calls reader.get() directly. After draining the held bytes with ReadN, it calls pipe->Read(1, nullptr) with no bound. It does the same again after a last write. The whole point of the test is that these calls return false at once. But if the behaviour regresses, the test never fails. It stalls, and the only signal is the test runner's timeout, with no hint of which call hung.

I want to run each of these calls under a time limit, using the project's BoundedCall helper from BoundedCall.h. I still need to check that it takes a description, a duration and a callable, returns the callable's result, and ends the program if the limit passes. A gtest failure can't fix this on its own. The blocked thread cannot be unblocked, and the std::future destructor from std::async would block anyway. So ending the process with a named message is the honest outcome. I'll add one constant, kEndedWriterReadLimit, set to 10 seconds, in the anonymous namespace. The comment will say such a read never waits, so the limit is only generous slack and not a tuned timing.

The read past the data happens twice in each loop iteration. A small lambda, readPastTheData, wraps that Read(1, nullptr) with its description so both places match. The reader.get() call gets its own description, so the two kinds of hang can be told apart. I'll leave ReadN and the StillBlocked check unbounded. Those are not claims about never waiting. StillBlocked is exactly the case where a wait is expected.

The assertions stay the same: reader.get() and the past-the-end reads still return false, and sizes and broken state are checked as before. The test comment should gain a sentence saying a reader that waits anyway ends the program rather than leaving it to the runner's timeout. When the behaviour is correct, the test's pass results don't change.